The start-up benchmark reports the wall-clock time of the first presented frame. With vsync on, that present waits for the display's next blank, so the figure includes up to a whole blank interval of waiting that has nothing to do with how fast the game starts. That makes the figure noisy and larger than it should be. Start-up should be timed to the frame itself. The idle benchmark, meanwhile, should keep measuring the game paced the way a player sees it, and its help text should say so and also report the real frame interval.

Today the benchmark driver copies the command line, reserves room for the presented timestamps and calls RunGame the same way for every mode. The software display device's Present waits for the vertical blank whenever the present interval is not immediate. So in startup mode the first timestamp lands on the display's next blank and not when the frame is ready. The display control is getting a blank-wait switch that is on after Reset and honoured by cD3DDevice::Present. The least intrusive fix here is to turn it off only when mode is "startup", before RunGame. I could instead force an immediate present interval in the game's settings, but that would change the device parameters and the pacing path the game takes. The switch keeps the present otherwise the same and leaves idle mode untouched, since idle is meant to show the paced game (its frame gate or the blanks).

The file needs the display_control header. The usage comment should describe idle as the paced game: CPU time per frame alongside the mean real interval and its spread. It should also note that in startup the present does not wait for the blank. Reset turns the wait back on, so other runs are not affected. The tests should pin down that with the wait off a vsync present goes at once, and that after Reset it again takes the blank. The frame-drawing bench layer should turn the wait off as well.